When the host automates a parameter within a processing block, the editor does not reliably end up showing where the automation lines end for that block. It is fed values run by run, so a knob can be left on a value the lines only passed through. For example, a ramp up to 0.9 followed by a point at 0.25 that holds to the block's end should leave the knob at 0.25. The editor should show, once per block, the value each automated parameter holds after the block. The effect should still hear every run's value as it does now.

Today `ApplyChangesOfRun` sends each run's value through `ApplyHostChange`. That call sets the parameter from the normalized value, calls `PublishHostChange`, and hands the value to the effect with `TakeEffectValue`. For Runs motion the published value is the line's value at the run's start; for Frames motion it is the value at the run's end. So the editor is told about every run in turn. What it last sees depends on how the runs are cut and on which motion applies, not on where the lines actually end. It is also a stream of publishes per block where one per parameter would do.

My plan is to split the audio half out of `ApplyHostChange` into a private helper, `TakeHostValue`. It sets the `IParamDef` from the normalized value and passes `param->Value()` on to `TakeEffectValue` with the same `frames` argument as before. `ApplyHostChange` keeps its publish and simply calls the helper. The runs call the helper directly, so they no longer publish. After the last span, `ProcessAutomated` calls a new `PublishAutomatedValues(total)`. It walks the automation queues and publishes `automation.ValueAt(t, total)` for each one whose motion is not Points. Points queues probably still reach the editor through `ApplyChangesAtStart`, but I need to check that this path still goes through `ApplyHostChange`.

One thing to verify is that the ids handled in the Runs and Frames cases are always real parameter indices. `ApplyHostChange` also handled the preset list and other special ids, and the helper skips that dispatch and casts straight to an index. I also need to check that `ValueAt(t, total)` gives the held value after a queue's last point.

The test should process one 64-frame block. It carries a point of 0.9 at frame 40 and 0.25 at frame 50. After a tick, it should expect both the probe knob and the parameter's normalized value to be 0.25.